The attractor window class mixes two jobs. It is a Qt MDI child with menus, timers and an image view, and it also holds the whole drawing record: the parameter block with formula, zoom, stop flag and colours, plus the hit list, last level, effects and search state. Code that only needs the drawing state has to reach into the widget for it. I want that state kept as its own part that the window owns and hands out, and a small window API. The existing whole-program tests must keep checking the same behaviour through the new access path.

Today the tests read drawing state straight off the window. They use `child->v.randomStart`, `child->v.iterations`, `child->v.stop`, `child->v.formula`, `child->v.zoom` and `child->v.listWidth`. The search check calls `child->searching()`. Menu actions are found through an `item(name)` helper on both TMDIChild and the main form, for example `item("Draw70")` and `item("FileSaveAsItem")`. Every one of these ties the test to the window as the owner of the drawing data.

I am moving the drawing record (`v`, `hitList`, `lastLevel`, `effects` and the search state) into a separate object that the window owns and exposes through `document()`. The drawing engine, the colour form and the window tests care about the numbers, not the widget, and this split lets them depend on less. Once it is in place, `child->v.x` no longer compiles. The program tests have to say `child->document().v.x`, and the search check becomes `child->document().searching()`. The same rewrite is needed in the window tests, the draw-menu tests and the colour-form tests, where `q.P->v` turns into `q.P->document().v` inside `Real(...)`. I still need to find any other code that reads `lastLevel`, `hitList` or `effects` directly.

I also considered keeping `v` as a reference member on the window that forwards to the document. That would spare the test edits, but it keeps the old coupling in place and leaves two names for one piece of state. For the same reason I am dropping the `item()` lookup. It does nothing but wrap `findChild<QAction*>`, which Qt already gives every QObject. Calling `findChild<QAction*>(name)` on TMDIChild or on MainForm makes the test say plainly what it looks up, and the window class gets smaller. The object names stay the same ("Draw70", "FileNewItem", "WindowCascadeItem", "Loadfromparameterfile1" and so on). The code that names the actions needs a quick check to confirm that.

One edge case needs care. `findChild` returns null on a miss, and most of these call sites chain `->isChecked()` or `->isEnabled()` right away. A renamed action would then crash the test run instead of failing one check. The draw-menu test already guards with `QVERIFY(item)`. In the program tests the names are fixed literals that the menu-order check also relies on, so I am willing to take the direct chain there. It is worth knowing, though, in case a name ever drifts.

The edits are mechanical, but some lines get longer. The `step == 1` condition in the copy test becomes `!child->document().searching() && child->document().v.zoom != 0.01 && ++ticks == 30`. It gets wrapped across two lines with the same logic and evaluation order, so the `++ticks` still runs only when the earlier conditions hold. The closing loop that checks every window has `v.stop == kTrue` gets a line break for the same reason. No timings, depths, widths or expected values change.

What the tests should pin down is that behaviour is unchanged under the new ownership. While a window is drawing, `document().v` has to show the live values: iterations go up between two reads 100 ms apart, and the stop flag is set on every window after the main form closes one or after the final stop. Values loaded from a file (formula 14, zoom 0.05) have to be in the document and survive a later redraw. The action enabled and checked states have to match what the `item()` lookups reported before. If every assertion passes with only the access path changed, the split has kept the behaviour.